Protecting a set of files fails with a "too many shards" error once data parts and recovery parts together exceed what the recovery code can handle. The code's field allows 256 shards at most, so large sets cannot be protected unless the user splits them up by hand, which weakens the protection. Sets of any size up to the program's overall limit should be protectable, checkable and repairable, including reading back pieces of a lost part. Sets that fit today must keep producing exactly the same recovery bytes as now, and stay compatible with ISA-L.

Today ProtectParts rejects any set where dataParts + recoveryParts exceeds kMostShards. It builds the full generator with CauchyGenerator, copies the rows below the identity into a parity matrix and passes that to RegionCoder through CodeStripes. The shard length is only forced to be at least one byte. On the reading side, ExamineProtection calls PlanRepair with just the data part count. DataPartBytes reads exactly `count` bytes at `from` from each source and applies one decode row to them. JoinRepairing starts from a brace-built empty decode matrix. Everything assumes one-byte symbols in GF(2^8).

The limit comes from the Cauchy construction. Each element 1 / (row ^ column) needs distinct indices across every shard, so GF(2^8) gives at most 256 shards. To go further I need a second field, GF(2^16) over 0x1100B, whose symbols are two bytes with the low byte first. The matrices then hold uint16_t cells and carry their field.

I won't switch everything to GF(2^16). That would change the bytes of small sets and lose byte-for-byte agreement with ISA-L. I also won't split large sets into groups of 256, since that weakens protection. Instead the field is chosen per set with FieldFor, which keeps the byte field while the set fits. An optional field argument lets callers, probably tests, force one. The limit becomes the smaller of kMostShards and MostShardsOf for that field, and the error reports that effective number. The field is written into the header so that readers can decode. I'll also ask CauchyRows for the recovery rows directly instead of building the identity and then slicing it off.

Two-byte symbols bring alignment edge cases. The shard length has to be a whole number of symbols, so after clamping to at least 1 I round shardBytes up to a multiple of SymbolBytes. A data part with an odd length then ends with a zero high byte, which ReadPadded supplies. An empty set of inputs ends up with two-byte shards under GF(2^16). DataPartBytes is the subtle case, because `from` and `count` can split a symbol. I'll align the start down to a symbol boundary and round the span up. I read that span from every source, with the available length measured from the aligned start so the tail is zero-padded. Then I rebuild into a scratch buffer and copy out only the `count` bytes beginning at `from - start`. For the byte field this reduces to what happens now.

Other code has to follow. GfMatrix is no longer a plain brace aggregate of bytes, so the decode row and JoinRepairing's empty matrix are made with GfMatrix::Zero using the right field. PlanRepair takes the field so that its decode rows come from CauchyCell in that field. Whether the header's read and write paths store the field, and whether RegionCoder's accelerated path handles GF(2^16) or falls back to portable code, still needs a look.

Tests should check multiplication and inversion in both fields against the polynomial definition. They should confirm that CauchyRows over Gf256 matches ISA-L's Cauchy rows. A set larger than 256 shards should protect and repair end to end, including parts of odd length. DataPartBytes should return correct bytes for odd offsets and counts under GF(2^16). Small sets should still get the byte field and unchanged recovery bytes, and an oversize set should report the effective limit.